When a scenario gives a tax rate that is not a number, it is silently read as a 0% rate, so a typo becomes a wrong tax rate without any warning. Bad rate text should be rejected with an error that quotes it. Valid rates should be read as exact decimals, not through floating point.

Today `rateOf` trims the text and returns -1 when it is empty. Otherwise it converts with `QByteArray::toDouble()` and computes `qRound64(value * 100)`. `toDouble` gives 0 when parsing fails and the code never checks its ok flag, so text like "A" or "23,0" passes as a real 0% rate. Rounding a double times 100 is also an odd way to read a decimal amount. I want to parse with `Currency::tryParse`, using '.' as the separator, because it reads decimals exactly and reports failure. On failure I throw `std::invalid_argument` with the offending text in the message, which needs `<stdexcept>`.

`Currency` stores ten-thousandths, so `raw() / 100` gives the hundredths the callers expect. That division truncates, which is fine only because rates have at most two decimals. The sentinel checks for 9999, 10100 and 9998 stay as they are. Tests should cover a two-decimal rate, the sentinel values, empty text still returning -1, and garbage text throwing. Callers probably need a look to see whether an exception reaches them cleanly.